Plain-text lists saved in DOS code pages (CP850, CP852), in Mac Roman, in KOI8-U, or in Estonian Windows-1257 come in garbled today. Hungarian or Czech DOS text shows control characters or stray signs ("Gy\u008Br", "Dobrì veŸer"). Ukrainian KOI8-U loses letters to box-drawing signs ("Льв╕в"). Estonian turns into "Ðokolaad". The import should read each of these in its own page. The result should not depend on which page the bundled detector names. Bytes that no page reads as text should import nothing rather than garbage, because a wrong reading silently corrupts the user's list.

Today, text without a byte-order mark goes through `TextListImportDecoder`. It takes the charset detector's answer and checks candidate pages for a clean reading, one without control characters or signs standing between letters. That check does not go far enough. A wrong page whose letters fall where another page has letters also reads cleanly, so CP852 bytes pass as Windows-1252 ("Dobrì veŸer"), CP850 passes as Windows-1252 with a no-break space ("M laga"), and KOI8-R bytes pass as ISO-8859-7 in inverted case. The DOS, Mac Roman and KOI8-U pages also need to be among the candidates at all, and at present such text is read as ISO-8859-2, Windows-1252, or the Russian or Western page.

I mean to tighten "clean" into "reads as words". Each word should hold letters of a single alphabet. Where a word has a non-ASCII letter, it should be all in one case, capitalised, or in capitals. No sign may sit between two letters unless it joins them: an apostrophe or ´, a dash before a capital as in "Paris–Roubaix", or the Catalan l·l. No opening mark may follow a letter and no closing mark may precede one. No word may start with a letter that words never begin with, such as ð, ğ or ß, which is what rules out "Ðokolaad". A simpler idea the code suggests is to always trust the detector and fall back to its name. That fails because detector versions answer differently for the same bytes. For the Latvian places, GB18030 even gives a clean but absurd reading like "R頶a", ideographs set among Latin letters. So the reading has to come from the text, and the detector's name can only break ties. That is also why ideographs, kana and hangul must count as no alphabet: real texts do mix Latin letters with them.

Single words are the hard edge. "Győr" alone in CP852 reads as a letter in every DOS and Mac page. The detector says Windows-1252, and Portuguese uses ã about as often as Hungarian uses ő, so the Western prior keeps Mac Roman and gives "Gyãr". "Straße" alone in CP850 reads "Straáe" in Windows-1252, which is all letters, so the DOS pages are not candidates there. I will pin both as the accepted outcomes. Two words together ("Győr\nKérem", "Straße\nGrüße") must come out right.

Some readings must not be thrown away by the new rule. "Његош" in CP1251 also reads as a Mac Cyrillic capital, and "Don´t" in CP1252 reads "Donīt" in ISO-8859-10. Both should keep their own page. Short lists should land correctly too: "Єва" in KOI8-U, "Рівне" in CP1251, "Ústí nad Labem" in CP852. Each reads cleanly somewhere else, but with signs where letters belong.

There is a cost. A long list now classifies every character several times, so `isLetter` should answer the common Latin and Cyrillic ranges before it searches its table.

The tests should round-trip lists of twenty or so entries per new page, plus the short lists above, through the importer. Through `decodeUnmarked` they should check each detector answer, including an empty one, against the same UTF-8 for the Latvian, Ukrainian and Hungarian DOS lists. They should also check that bytes like "Ma\x81\xB3na", alone or after a valid line, give no decoding from `decodeText` and an empty import.